Across the C++ test suites, every test that checks an error message carries its own hand-written try/catch. Each one catches qm::ValueError or qm::Fault, returns what(), and falls back to "" or to an ADD_FAILURE. The dispatch and parameter-count tests in this file do the same in dispatch_error and count_error. The copies differ a little from place to place and drown the actual expectations. I want a single shared way in the test tree to capture "the error text, or the fact that nothing was raised". That way these tests, and the sibling suites, read as plain message comparisons.

Today dispatch_error builds a values buffer, calls qm::generate_series inside a try, returns e.what() on qm::ValueError and "" otherwise. count_error does the same around qm::check_param_counts. The success checks compare against a bare "". The MAR, statistical-generator and DTW suites repeat the pattern. Some of them use FAIL() or ADD_FAILURE inside the try instead of returning an empty string, and the statistical tests even define a local lambda named message for it. The duplication is the whole problem. The behaviour of the library under test does not change.

I'll add a shared header, test_util.hpp, in a qm_test namespace. It will hold value_error_text, which takes a callable, runs it, and returns the ValueError text or a named success sentinel kNoError. It will also hold a fault_text counterpart for qm::Fault. Each suite pulls these in with a using-directive. In this file, dispatch_error and count_error collapse into one-line wrappers that pass a lambda. They keep their signatures, so the count-table loop and the CountMessagesOfTheBuiltCodes test stay untouched apart from comparing against kNoError. I'm keeping the small wrappers instead of inlining lambdas at every call site because dispatch_error supplies the default buffer length and empty arrays. That keeps the table-driven calls short.

One subtlety: the old FAIL()/ADD_FAILURE paths reported "no fault" or "no error" explicitly. With the helper, a missing throw shows up as the sentinel compared against the expected message, so the failure is still visible. kNoError has to be something no real message equals. An empty string works, but naming it makes the intent readable. Something I still need to check is what the helpers do when a different exception type escapes. If it just propagates, gtest reports it as an uncaught exception, which is fine.

Beyond this file, the MAR, statistical, DTW and neighbors suites switch to the helpers. The MAR config test also gains a same_position helper in place of comparing next_u64 draws. The tests should keep pinning the exact message strings already listed, such as the mar fixed-mode array count, and kNoError for the extra-scalars case. No expected text changes.